Screen recordings drop too many pictures because a single thread writing PNG files cannot keep up with the capture rate, so the short queue fills up. Writing should keep pace on machines with several cores, without holding more than a few pictures in memory.

Today the taker thread grabs pictures at a steady rate, skips one identical to the last, drops one when the queue is full, and pushes the rest with their recorded time onto a queue. One writer thread works through that queue and encodes each picture as a PNG. Encoding takes longer than grabbing, so on a busy screen the queue stays full and pictures get dropped. I want to share the encoding across several writer threads, one per core and at most three. With several writers, the delay of a frame can no longer be worked out on the writer side in order. So the taker times the pictures itself with a PlayedTimeline and queues frames whose delay is already known, each with its index so it can get its numbered name. The last pending picture is finished at endAt unless the recording failed.

The header comment needs to say this. Pictures are timed on the taker thread, writing is shared by up to three threads, and a dropped picture, like an identical one, makes the one before last longer. A test should check that delays and numbering stay correct when frames finish writing out of order. It should also check that the identical and dropped counts each extend the previous frame. Separately, encoding gets cheaper with a lower deflate level and a simpler Sub filter loop.